Today the single-row wage edit form saves changes to a payroll row even when that row's month has been locked. The payroll figures of a locked month should stay as they were at lock time, so saving an edit to a row in a locked month should be refused.

Right now EditForm::save checks the net amount against its limit, then opens a write transaction inside retryingTransaction and writes the row. Nothing in that path looks at whether the row's pay month is locked. Other writers are getting this guard: the document session, posting and reversal, the year-end and initialise steps, and the refresh in the payroll list, which now skips locked rows. That leaves this form as a way to change a locked month's figures.

The check belongs inside the transaction, ahead of any read or write, so that a lock taken concurrently is seen. I call waitForLocks first and then refuseLocked, passing the row's own year and month from key_. Both are trimmed and converted with toInt. I have not confirmed that refuseLocked handles an unparsable value, which would come out as 0, so that still needs a look. The refusal is returned as it is. A test should show that saving an edit to a row in a locked month is refused and changes nothing, and that a row in an open month still saves.